When a handler refuses to let a schema tree category close, the category should stay open. Under Wine the tree closes it anyway, for a double-click and for the Left arrow key. The tree then shows a state the application rejected, and it should not.

Today OnNotify answers TVN_ITEMEXPANDING with TRUE when onCollapsing returns false, and that TRUE should keep the item as it is. Wine's tree control ignores this on collapse, so the category closes even though the handler said no. The keyboard path, a Left arrow on an open category, should ask the same way and end up the same way. Re-expanding inside the notification itself probably would not stick, because the control closes the item after the notification returns. So I record the refused item in a member, refusedCollapse_. Then, in SubclassProc, once DefSubclassProc has handled the message that closed it, I open it again. That works on Windows as well: there the item is still expanded, and the check does nothing.

The re-open runs with byProgram_ set, so it does not ask the handlers again or report anything. It also checks CategoryIndex, in case the item went away meanwhile. WM_NCDESTROY must return early so nothing touches the tree after the subclass is removed. The test should press VK_LEFT with allow_ false. It should expect the category still expanded and exactly one "collapsing" event.